On an exclusive-or contact, the viewer's pop-up "Show Assign" cannot trace either of the bits the contact reads. "Toggle" already lets the engineer pick one of those bits. "Show Assign" should offer the same choice and open the statement that assigns the chosen bit, so the engineer can follow the logic upstream.

Today the pop-up has a single "Show Assign" action. "Toggle" comes in two forms: the plain mnuTgQue_ action, and a mnuTgBits_ submenu that OfferToggle fills with the operands of an exclusive-or contact. OfferToggle shows whichever form fits the selected cell. "Show Assign" has no such split, so a contact such as XING_CALL@DIR_AB offers only one entry, keyed to the combined name, and cannot open the statement for either bit. I'll follow the pattern Toggle already uses. I'll keep the plain action in a member, mnuShow_, and add a hidden "Show Assign" submenu, mnuShowBits_. I'll rename OfferToggle to OfferBits, since it now sets up both commands. It clears both lists and switches both pairs on the same `several` test. Each operand becomes an entry that calls ShowBitAssign(host_, name). Coils, and contacts that are not exclusive-or, keep the single entry.

A test should open P_TWO and check the following. The plain mnuShow action is hidden. The list is titled "Show Assign" and offers XING_CALL and DIR_AB in that order. Triggering each entry opens the statement that assigns that bit. A shared helper can read the names in a visible list, and the existing Toggle test can use it too.